Watched variables show only a raw hex number, even when they are structs, arrays, bit-fields, pointers or references. Users want each value written the way gdb prints it. That means member and element values, bit-fields decoded, char pointers shown as their strings, references followed, pointers named by symbol, and base classes listed.

Today an ElfVariable keeps only a name, a type name, a byte size and a byte offset for each member. It also keeps a type_unit/type_die pair that only enums use. That is too little to write a member's value: I don't know its type entry, and a bit-field has no width or bit position. An array records nothing about its elements. A pointer or reference records nothing about how much memory to read at the target. So I'm widening the records rather than re-walking DWARF from the member's name at display time. Each ElfMember gets its own type_unit/type_die plus bit_size and bit_offset, with bit_offset counted from the lowest bit of byte_offset. Then the watch side can give each member's bytes straight to elf_dwarf_value_text. A base class goes in as a member named "<Base>".

On the variable, type_unit/type_die now means the type reached through typedefs and qualifiers, not only an enum's type. I'm adding elem_unit/elem_die/elem_size/elem_count for arrays, using the first dimension only, and a deref byte count that is 0 when there is nothing to read. Bit offsets need care. DWARF 4+ gives data_bit_offset from the structure start, while DWARF 2/3 counts from the storage unit's most significant bit, and member_bits has to turn both into the same form. Tests should check a bit-field under each encoding, a char pointer's string, a reference's referent, and array element offsets. They should also check that a read too short for a member's bytes shows "(not read)".